The GIF window's colour-reduction list, effect list, zoom choices and save dialog filter are typed in as literal strings, apart from the export code that gives each entry its meaning. Nothing ties "64色" to 64 colours or the fourth save entry to single BMP output, so a caption and its behaviour can drift apart without notice. I want each choice to come from one description the export also uses, with the window's visible text exactly as now. I also want tests proving every colour item reduces to the count it names, that an out-of-range save entry writes nothing, and that the window's GIF writer produces the save command's bytes.

Right now TMobrelForm::CreatePanel2 fills colorb with a literal list from "デイザ" to "8色", effectbox with sixteen literal effect names, and kakudaibtn with "X1" to "X4". CreateDialogs sets SaveDialog1's Filter and DefaultExt as literal strings. Elsewhere ExportTargetName takes a bare int for the save entry, and ExportFrames takes no writer. An entry's position is its only meaning, and that link is written twice: once in the form and once in the export. Reordering one side would pass every existing test. The startup test only checks the effect list's size, colorb's current text and the three item indices.

I am going to build the lists from the model's own tables of kinds, through a small Captions helper that copies each row's Caption in table order, and build the zoom items from MaxZoomFactor. The filter and default extension will come from the export kinds. I could just pin the literal lists in tests and leave them where they are, but the duplication would remain. A table read by both the window and the export makes caption and behaviour the same row. Since the visible text must not change, the startup test will pin the full item lists of colorb, effectbox and kakudaibtn, plus the exact Filter and DefaultExt strings.

In the GIF export tests, the first new check covers the colour items. I paint a 48×32 main image as a gradient, with red and blue following x and green following y, so every pixel is distinct. That gives 1536 colours, enough to fill even the 256-entry table. I then pick each item by its caption through colorb's items, not by a hard-coded index, save a still GIF, and expect the decoded global colour count to equal the number in the caption. This pins the link between caption and behaviour that the table is meant to hold.

The second check concerns the window's own GIF helpers: DrawCastOnDIB, WriteGifHeader, WriteGifFrameHeader, WriteGifImageData and WriteGifTrailer. With the halftone item and CheckBox1 off, I save a still of frame 3. Then I redo it by hand: assign the main image, draw every channel's cast set at frame 3 at its position (checking DrawCastOnDIB returns the same DIB), set kvpfHalfTone, and write header, frame header with that frame's wait, image data and trailer. The bytes must match the saved file. Next, ExportFrames will take a TGifWriter, probably the form's GifWriter, since the save command writes through it. So after an animated save with paletteall off and the 64-colour item, GifGlobalPalette should hold the first frame's palette. The decoded global table size is 2 << ColorTableSizeCode(Count), and each kept colour must equal the decoded one.

The edge case is the save entry index. The old ExportTargetName test passed 6 and got the name back unchanged. Once entries resolve through a kinds table, an index past the five kinds must not reach the table blindly. A save with entry 6 should show no message, write no file, and leave editing enabled. I will drop the index-6 line from the target-name test, because KindNamed looks kinds up by caption and there is no sixth caption.

Other things to update: the frame-export fixture gets a Writer member and passes it to ExportFrames, and the target-name checks look up kinds by caption. The test file also needs frameexport.h, for the writer types the palette check reads.